When a launch's message is only partly read, its connection waits in a slot. If that peer ends its message and a later launch then connects and sends a complete message, the listener can hand on the later message first. It only notices that the older message ended on a following round. Messages should be handed on in the order they were finished. A message that ended before the next launch connected must come out first, even when both events fall inside one round of the listener's loop.

Today each round of `run` polls the listening socket together with every connection that waits in a slot. `accept_pending` then accepts the new peers. For each new peer whose uid matches the listener's effective uid, it builds a `Connection` and calls `read_from` at once, because a launch usually writes its whole message right after connecting and then needs no slot. The waiting connections are read only from this round's poll results. So if a waiting peer closes after the poll has returned but before a new launch connects, the new launch's message is read to its end and handed on straight away. The older message that finished first is picked up a round later. That breaks arrival order.

My fix is for `accept_pending` to read every waiting connection, oldest first, just before it reads each newly accepted one. I put this in a small `read_waiting` helper that erases each connection whose `read_from` reports it finished. That way anything that ended before this launch connected is handed on ahead of it. I would rather not defer reading new connections to the next round. The existing comment says the common case is a complete message on connect, and deferring would cost every launch a slot and a round of latency. Re-polling inside `accept_pending` only moves the window. The edge cases are a silent peer accepted in the same round, which sits in a slot with no data, and a waiting peer that is still mid-message. For both, `read_from` must return false without blocking, and I still need to check that. Calling `read_waiting` once per accepted peer of the same effective uid costs extra reads, but it keeps the ordering per launch.

The window is too narrow to hit by timing, so the test needs a hook on the fake poll. The hook runs a step on the listener's thread right after a poll of a given descriptor count has found the listening socket ready. The step drops the first peer and sends a second message. A silent peer then wakes the listener, and the test expects "/first" before "/second".